Loading a TMF image or TLF palette reports failures through a global error box, so every caller gets the same handling. The fuzz harness has to swap out that global just to stay quiet. Each caller should decide what happens to a load failure's message, and the fuzzers should simply ignore it.

Today CTmfImage::Load, LoadWhole and CTlfPalette::Load report a failure through a static printf-style ReportError that shows an error box. The fuzzers' QuietConsole keeps a saved ErrorReporter so it can silence those boxes for a whole run. That couples every loader call to one process-wide setting. I am giving the loaders a LoadReporter parameter from texture/load_report.h, so each call site chooses. This is better than keeping a swappable global, which the fuzz code, tests and benchmarks would all have to save and restore. In this file the TMF and TLF fuzzers pass kIgnoreLoadErrors. A fuzz load is expected to fail often, and its message text does not matter.

The fuzz checks stay as they are. A failed load still has to leave no image and export nothing, and the palette's entry count must still match the entries it holds. Other callers need an explicit reporter as well. The importer and the PNG encoder pass ReportLoaderError, the previewer tests pass FailOnLoadError, and the benchmarks pass a no-op reporter. QuietConsole no longer saves a reporter and now redirects std::cerr too. A test should pin down that a failing load calls the given reporter and still returns false.